Some kinds of editable object need to behave differently from the others, and today every kind acts alike. New objects get the same bare default name, so several of the same kind cannot be told apart. Every kind can be resized from both its width and height edges, and the cursor offers resizing on those edges too. Mouse moves and resizes always get history labels taken from the left and width property names. Each kind should be able to number its default names, limit which edges resize it, word its own mouse-move and mouse-resize history labels, and show the object's name at the pointer while hovering.

Right now, frameMouseDown takes referenceBounds and sets dragMode straight from pressZone. When nothing is being dragged, frameMouseMove does the same work again to choose the cursor through zoneCursor. The only thing that decides whether a press resizes or moves is the geometry of the frame, so every kind is resizable on both axes. A kind that should keep a fixed height, or should not resize at all, has no way to ask for that. The kind needs a setting for its resizable edges, and both places have to honour it.

I will write one private helper, zoneAt, and call it from both the press and the hover paths, so the cursor always shows the gesture a press will really start. Adding a separate check in each place would let them drift apart. The helper turns a width zone into dragMoving when the kind resizes on no edge. It turns a height zone into dragMoving unless the kind resizes on both edges. Mapping to dragMoving rather than dragIdle means that pressing a disabled edge still moves the object, which is how the inside of the frame behaves. If pressZone can return any zone other than width and height, that needs a look, because the helper passes every other zone through unchanged. The default stays widthAndHeight, so existing kinds keep their behaviour.

startFromTemplate builds its default name from host->uiText(kind.nameText). I will add a number parameter that defaults to 0. When the number is positive, a space and the number are appended, and the whole name is then passed through encodeMarkupValue. Callers that pass nothing get the same name as before. The code that creates the numbered kind has to supply the number, and how it is counted belongs elsewhere. In setBoundsUndoable, I will keep the rule that a move that also resized is recorded as the move. Each label, though, will come from kind.mouseMoveText or kind.mouseResizeText when that is non-zero, and otherwise from labelFor as it does now.

For telling objects apart, frameMouseMove will call QToolTip::showText at frame->mapToGlobal(X, Y) when kind.nameAtPointer is set. The text is the name tag converted with platform::fromCp1252, which means adding includes for QToolTip and Texts.h. I am putting the call before the idle check so the name stays visible during a drag as well as on hover. Refreshing it on every move keeps it attached to the pointer. The flag defaults to false.

Tests should check that zoneAt gives dragMoving at the height edge for widthOnly, and at both edges for none. They should check that the hover cursor matches the gesture a press then starts, and that widthAndHeight behaves as before. The name should have no suffix when number is 0 and end in " 3" when number is 3. The history label should use the kind's mouse texts when they are set, with a combined move and resize labelled as the move. Finally, the tooltip text should equal the object's current name.